When an alarm is edited and its limit was typed with extra blanks, for example "5  MB", the edit dialog reads the unit differently from the byte calculation. The amount and unit then do not load correctly. Both places should read the unit as the limit's last word and keep the amount as typed.

Right now `limitBytes` splits the limit text at its last blank, using `rfind`, and returns nothing when there is no blank. `editAlarmDialog::setValues` splits the same text at its first blank, using `find`. With "5  MB" the dialog puts "5" in the amount box and tries to select " MB" in the unit combo, which fails. `limitBytes` meanwhile reads "5 " and "MB". I want one split that both places call: the text before the last blank is the amount, unchanged, and the word after it is the unit. When there is no blank, the whole text is the amount and the unit is empty. Fixing only the dialog's `find` would let the two copies drift apart again.

For `limitBytes`, an empty unit probably matches nothing in `kLimitUnits`, so it still returns nothing. In the dialog, `selectText` will now be called with an empty unit, and that needs a look to be sure it does no harm. Tests should pin these cases. "5  MB" gives amount "5 " and unit "MB" and is worth 5242880 bytes. " 2 kB" is worth 2048 bytes, which relies on `parseNumber` accepting the blanks around an amount. "7" gives an empty unit.